Across the QP code, every file has its own way of walking compressed-row constraint matrices. Some keep a private row helper, some use raw 0-based indexing like `iac[r]` and `ac[p-1]`, and some write tolerances as bare literals such as `1e-6` and `-1e30`. This file in particular has its own row struct, indexes EQDROP by hand, and hard-codes the LP "no upper bound" marker and the threshold for an inconsistent linear system. The aim is one shared 1-based row view and named shared tolerances, with numerical behaviour unchanged, so the conventions cannot drift between files.

The file defines a local `Rows` struct. It holds raw `ia`, `ja` and `a` pointers and does the minus-one itself: `begin(i)` returns `ia[i-1]`, `end(i)` returns `ia[i]`, `col(k)` returns `ja[k-1]` and `val(k)` returns `a[k-1]`. A shared `qp_detail::CsrRows` is now being introduced. It wraps the same three arrays in `Vec1` views, so `begin(i)` is `ia(i)`, `end(i)` is `ia(i+1)`, and `col`/`val` index from 1. That is the same arithmetic. So I can replace the local struct with a `Rows` alias to `CsrRows` and leave every call site alone. `ac.begin(row)`, `ac.col(p)` and the others keep their meaning.

One thing to check is construction. The local struct is an aggregate built as `Rows ac{IAC, JAC, AC}`. `CsrRows` has a three-pointer constructor, so the brace initialisation still compiles and binds the arguments in the same order. I still need to look for any place in this file that builds a `Rows` another way, or reads its members directly, because `ia`, `ja` and `a` are now `Vec1`s rather than raw pointers.

The literals should move to the shared `qp_k` namespace. In `build_lp`, each slack column gets `xub(j) = -1e30`, which QPLPDM apparently reads as "no upper bound". That becomes `qp_k::kLpNoUpper`. In `QPINX`, the system is reported inconsistent when `objval > 1e-6`; that becomes `qp_k::kLpInconsistent`. Both constants must hold exactly -1e30 and 1e-6. If they don't, the phase-1 LP changes and so does the "INCONSISTENT" verdict. I need to confirm those values wherever the constants header ends up defining them. The sign of -1e30 is odd for an upper bound, but I'm keeping it exactly as it is, since this is only a renaming.

`QPKTSP` and `QPKTPK` both check `EQDROP[i - 1]`. I'll put a `Vec1<const double>` view over `EQDROP` next to the row view and test `eqdrop(i)`. The `EQDROP != nullptr` guard stays first, so a null pointer is never read through the view. Building a `Vec1` from a null pointer has to be harmless as long as it is never indexed. That holds if `Vec1` only stores the pointer, which I should confirm.

Since the intent is no behaviour change, the tests should pin that down. Run the feasibility LP on a problem with slacks and one without, and check that an inconsistent system still sets IFLAG to 1 and prints the message while a consistent one does not. Build the KKT systems in `QPKTSP` and `QPKTPK`, once with EQDROP null and once with some rows dropped, and compare the sparse and dense matrices and right-hand sides entry by entry against the current results. Row-range tests on `CsrRows`, covering the first row, the last row and an empty row, would catch an off-by-one in the shared view.